Opening files by name is not handled in one place. The lock file, files added to in place, log appends and new temporary files each open their own way: some follow a symbolic link, some could wait on a named pipe, and a hard link is not always noticed. A folder unpacked from an archive can carry a link under a name the program chose itself (a list, log, settings, lock or temporary file), and saving there would write into whatever the link leads to. Names the person picked should still be followed. Every file should be opened the same checked way, and each refusal should say what stands under the name.

Today the header declares OpenFileToRead and an OpenFileInPlace that hands back a bare descriptor and fills two out-parameters: an InPlaceOpen of Opened, Missing, Link, NotRegular or Failed, and the system error. It looks at the name with lstat first and refuses anything that is not a regular file, but it only reports that a link or some non-regular thing was there. Each caller then has to work out the wording itself. FileLock does not use it at all. It calls NoOwnFileAt and NoOwnFileOpen from core/TextFile.h, then its own open with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then checks the descriptor again. MakeFileBeside calls open with O_EXCL directly.

The trouble is that the rules live in several places, and they differ in whether a hard link counts and whether the file is made. Nothing in the header says which names may be followed through a link. I want the header to state that rule outright. A name the person typed or picked is saved through a link to the file it leads to. A name the program makes itself is never written through one, and a link there is refused and left as it is. NameOrigin with Chosen and Own carries that choice, and it goes into the append open, where log lines are written.

OpenFileInPlace becomes the one checked open for files changed where they stand. It will also open lock files and archives while they are packed, so it needs two choices: make the file when it is missing, and refuse a file with a second name. I put them in an InPlaceRules struct with defaults, so existing callers stay short. Adding more bool parameters would make call sites unreadable. The result becomes an InPlaceFile that holds the descriptor, the outcome, the error and a `what` text such as "a symbolic link" or "a named pipe". With that, Link and NotRegular collapse into Refused. FileLock can then pass `what` straight to NotALockFile and drop its own open and re-check. I move NoOwnFileAt here beside it, since both name the same things with the same wording. FileLock then includes this header in place of core/TextFile.h and fcntl.h.

A few edge cases need care. The check has to give its reasons in a fixed order: link, folder, pipe, device, socket for any other non-regular thing, then a hard link only when oneName asks for it. Otherwise a plain record file with a second name would start being refused. Missing keeps ENOENT in `err`, and `what` stays empty unless the result is Refused. After the non-blocking open, the descriptor goes back to blocking mode, because readers take "try again" as an error. That restore is shared with OpenFileToRead through a small Blocking helper.

For the other opens I add OpenOwnFileToWrite, which makes and empties a file under the program's own name, and OpenFileToAppend. I also add OpenNewFile, which only creates and reports EEXIST so the temporary-name loop in MakeFileBeside keeps retrying on it, and OpenNamelessFile, which returns -1 where the system has no such files. The top comment has to name CheckedPrintFile and the own-name rule too. Callers of OpenFileInPlace elsewhere still need a look, to move to the new return value.

The in-place test table should expect Refused with the exact `what` for the link, pipe, folder and device cases. It should keep Opened writing from the start of the file, and keep Failed with EACCES for a closed file. Further tests should pin down that oneName refuses a hard link with "also another file (a hard link to it)", that `make` creates a missing file, and that an Own append refuses a link while a Chosen one follows it.